The UI test suites do not catch QML warnings in the same way. Some of them capture warnings with a hand-installed handler. Others, such as the toast, language, list, account-screen and dialog suites, never check for warnings at all. A QML warning should fail any UI test it comes from, by one shared rule across every suite, so that no regression passes unnoticed.

In the import test, the initTestCase installs QmlWarnings, and cleanup takes the collected text and fails with QVERIFY2 if any is left. The navigation test follows the same pattern, and it also clears stale warnings in init. The screens test has its own capture handler with a global list. A few suites repeat this pattern, and the rest have no guard at all. I would rather not copy the install/take pair into every file, because each copy can forget the install step or drop the init reset. Instead, I'm moving the install into a shared main macro, VELMORA_UI_TEST_MAIN, which replaces QTEST_MAIN. That way the handler exists before any QML engine is created, including engines that initTestCase builds. Each suite then only calls QmlGuard::verifyClean() in cleanup.

Where a cleanup already does work, verifyClean should come after the fixtures are torn down. Teardown such as resetting the database or waiting for pictures can still trigger warnings, and these should count against the test that just ran. A test for the guard should show that a deliberate QML warning fails the current test function, and that a clean run passes. The guard also needs to stop a warning from one test leaking into the next test's result. I still need to check whether the guard clears its buffer after each verifyClean.